Requests go out with their URL exactly as it was assembled. When a value typed by the user, or taken from a reply, lands in a path and holds a blank, a non-ASCII character, a "#" or a stray "%", the client sends a malformed URL. With a "#" it can even address a different resource without any error. URLs should be carried the way a browser's parser carries them, leaving already-valid URLs untouched. Separately, text stripped of control characters still keeps the invisible bidirectional reordering marks, so foreign text can rearrange what the user sees.

Right now this file offers percent_encode and percent_decode for single components, but nothing that normalises a whole URL. HttpClient::exchange passes request.url straight into append_query, so whatever was interpolated into the path goes out raw. I'll add encode_url. It leaves "scheme://authority" alone, because the scheme and host are for the URL check to judge. After that point, every byte a path or query may hold under RFC 3986 is kept, and "/" and "?" keep their meaning. Everything else becomes %XX through append_percent. A "%" is kept only when two hex digits follow it, checked with hex_value. Otherwise it becomes "%25", so existing escapes survive and a valid URL comes back unchanged. "#" is deliberately not in the kept set. A fragment is never sent, so an id containing one would quietly name another resource. That means a real fragment gets encoded too, and the header comment has to say so.

Finding where the path starts needs care. I accept a scheme only if it begins with a letter and contains only letters, digits, "+", "-" and ".", followed by "://". The authority then ends at the first "/", "?" or "#", or at the end of the text. Without a scheme I start at 0, so the entire string is treated as path. A "%" that sits near the end of the text with fewer than two characters after it gets "%25", which is what I want.

The other change is in strip_control_chars. It also drops is_bidi_control code points (U+202A–U+202E, U+2066–U+2069), matching what escape_controls now does in the text module. Tests should pin down these cases: an already-encoded URL round-trips unchanged; blanks, UTF-8 bytes and "#" are escaped; "%zz" and a trailing "%" become "%25"; an authority containing odd bytes is left alone; scheme-less input is encoded from the start; and strip_control_chars removes U+202E.